The program's settings file is read and written through the Windows profile calls from several places in the window code, so the planned command-line tool cannot share that logic. Reading takes values at face value: a hand-edited DISPTIME of 50 is kept and written back at close, though the options dialog only accepts 100 to 3000. The two-second toggle lives outside the other options, and a failed settings write goes unreported. I want one way for the window and the command-line tool to read and write the settings file. Out-of-range or malformed values should become sensible ones, and write failures should be reported.

Today the settings header holds only the `Settings` struct, the two file names and a public `SettingsKeys` namespace with the section and key names. Every reader builds its own profile call. `ProgramFavoritesFile`, for example, calls `GetPrivateProfileStringA` for FAVPATH, falls back to the program folder's favourites file, and resolves the result itself. `SettingsFilePath` sits in the app module, so anything outside the window has to reach into the app to find the file. The main dialog keeps the two-second toggle in its own `m_twoSecondSame` member rather than in `Settings`. `DISPTIME` defaults to 0 and nothing clamps it on read, which is why a stored 50 comes back out as 50.

I want a small class that owns the file's path and does all the reading and writing. `OfProgram` gives the file beside the program. Taking the path in the constructor lets tests and the command-line tool point it at any file, and no MFC profile name is involved. The key names become private to its implementation, so `SettingsKeys` can go. `ONESECSAME` moves into `Settings`, and `TwoSecondSame` plus the busy-refusal code read it through `Options()` instead of a separate member. The toggle keeps its own write, because it is stored the moment it is clicked. Closing must not rewrite it: the window test expects a stored 7 to survive the close, while a read turns any nonzero value into "on". Write operations return `Failure` from `engine/problem.h`, the same type the favourites writer now returns, so the dialog can report failures in one way.

Read has to handle several edge cases. A missing or non-numeric value gives the default. A number outside its range gives the nearer end, which for DISPTIME means `kMinDispTime` 100 or `kMaxDispTime` 3000, and those constants stay visible so the dialog can share them. Any nonzero number turns a switch on. FAVPATH defaults to the program folder's file, and Write stores it with ".\" when it lies in that folder. `DISPTIME`'s struct default becomes 500. `CopyBeside` puts a copy of the file next to the favourites file, so the favourites travel with the settings they were made with.

Other code has to follow. `ProgramFavoritesFile` shrinks to resolving `Read().FAVPATH`. `InitInstance` takes `OfProgram().Path()`, and `SettingsFilePath` goes away. The dialog's `SaveSettings` returns a `Failure`, and a combined save of settings and favourites feeds a `ReportFailure`. The module-folder test checks the new path, and the window test now expects DISPTIME 100 with the 7 left untouched. Unit tests should pin down the defaults, non-numbers, both clamping ends, switch handling and the relative FAVPATH.